The property documentation in this hypsometric-setting header has an unlabeled entry, "The engine's display-mode code.", wedged between "Opacity" and "MinVisibleValue". Script users cannot tell which property it describes. The entry should name the "DisplayMode" property like every other entry does.

Every entry in the script-properties comment block names its property in quotes, such as "Interval", "Opacity", "MinVisibleValue", "MaxVisibleValue" and "LineColor". The one exception sits between "Opacity" and "MinVisibleValue": "The engine's display-mode code." has no property name, so a reader has to guess what it belongs to. It is probably a garbled entry for a DisplayMode property. I'll check the script binding to confirm the exact registered name before I commit to "DisplayMode".

The smallest fix is to add the name to that line where it stands. Instead, I'll clear that line, leaving a blank line in the block, and put a named "DisplayMode" entry after the SetColorDictTable declaration, just before the private section. This is a comment-only change. No behaviour, signatures or members change, so there is nothing for a test to check beyond the header still compiling.